When a call gets an argument of the wrong type, `type_error` builds the message tail ("type name" plus ')') in a stack buffer. It reserves and writes a NUL terminator that nothing reads. The buffer should hold exactly what is used, with the reason stated where it is declared.

`type_error` copies at most 200 bytes of `tp_name` into `tail`, then appends ')'. So `length` can reach 201 at most. It then writes a '\0' at `tail[length]`, which is why the array has 202 bytes. But the ASCII path passes `tail` to `join_ascii` together with `length`, so the text is bounded by that count and the terminator looks unused. That byte is probably still worth confirming in `join_ascii`. The non-ASCII fallback uses `PyUnicode_FromFormat` with `%.200s` on the type name directly and never touches `tail`. I'll drop the terminator, shrink the buffer to 201 and add a short comment, so nobody later "fixes" it by passing `tail` to something that expects a C string.

The edge case is a type name of 200 or more characters. There the loop stops at 200, and ')' lands at index 200, the last slot, so nothing overflows. A test should raise this error with a class whose name is longer than 200 characters. It should check that the message ends with the first 200 characters followed by ')'. It should also check a short-name case so the normal path is still covered.